When a case's arrays are refused for being too large, the user only sees the generic "Memory requirement too high, Errors in allocation" lines and the abort. The message does not say how much was asked for, or whether the case's own bound or the machine's remaining memory was exceeded. The refusal should state the needed size in MiB and the limit it passed, ahead of the usual lines, so users can tell what to shrink.

Today fits_case and fits_in_memory answer only yes or no. REFUSE_ALLOCATION always prints the same two USERMSG lines, the first with flag 2, and then aborts. By the time a caller such as ALLOCATION or the channel-list growth learns that the request doesn't fit, it no longer knows which limit failed or by how much. So I want the check to return a small record instead of a bool. It holds which limit was hit (the case bound or the memory left), the size needed (the case's total against its bound, the new arrays alone against the memory left) and the limit, and it tests false when the request fits. The bool wrappers stay for callers that don't care. A second REFUSE_ALLOCATION overload prints a leading line and then the usual two lines with flag 0 continuing that message. The needed size is rounded up to MiB and the limit rounded down, so the need always reads larger. The byte sum from a hostile size may pass 64 bits, so I print the digits myself rather than use to_string.

For this file's test, I ask REALLOC_PGBLIST for one entry more than CASE_BYTES_BOUND allows. Each entry is a double, a Text200 and an int32. The test should pin the exact three-line output, with need computed as storage_bytes() plus the list, rounded up in MiB, followed by the abort frame. The SolutionArrays out-of-memory test needs the same new first line.